The score board, the leaderboard ("Hero") window and the discard list ("ChuPai") don't respond to the mouse in the client today. Clicking the score board's image, the leaderboard's image, its Num and Grade lists or the discard window's label does nothing. Double-clicking an entry in a leaderboard list should open the score board for that game, and it doesn't. The score board also can't be dragged by its background. These are ordinary side windows that players expect to be able to interact with. Until they do, that part of the game can't be used.

The router keeps a single table, kClicks, of window/control/index entries. RouteClick walks that table, matches the window and control names, treats an index of -1 as a wildcard, and calls either the plain handler or the index-taking one. There is no double-click routing at all. RouteMouseDown special-cases the main form's background for dragging and then falls through to the kDowns table. The side-window handlers live in a separate UI header, so this file needs to include it. Then I can add click entries for Score/Image1, Hero/Image1, Hero/Num, Hero/Grade and ChuPai/Label1. Grade goes through the index-taking slot, and the others take only the context.

For double clicks I want a second table, kDoubleClicks, for Hero/Num and Hero/Grade. A separate entry point, RouteDoubleClick, gets declared next to RouteClick in the header. I could add a "kind" field to ClickRoute and keep one table, but that touches every existing entry for the sake of two rows. Instead I'll lift the loop out of RouteClick into a helper that takes a begin/end range, mirroring how RunMouseRoute already works over kDowns. Then both public functions are one-liners. The helper and the tables stay in the anonymous namespace. Only RouteClick and RouteDoubleClick are visible outside, so the closing of that namespace has to move below the helper.

Dragging the score board is like the main form's case, but it belongs to the window rather than to a table row. The match is window "Score" with an empty control, meaning the background. I'll pass the button through to ui::Score_MouseDown and let it ignore everything but the left button, rather than checking kLeftButton here. Either way the route returns true, so the press is consumed even for a right click on the background. That seems acceptable because the background has no other behaviour. Unlike MainForm, I won't hide chat windows, since that's specific to the main table. The list's clicked row depends on lines and top line elsewhere, so the index reaching the Grade handlers is presumably a row computed by the caller.

Tests should check a few things. RouteDoubleClick on Hero/Num and Hero/Grade returns true and runs the handler. It returns false for a control that only has a single-click route, such as Score/Image1. RouteClick still matches the existing entries. A mouse-down on the Score background returns true and hands the button to Score_MouseDown, while a Score control with a name still falls through to kDowns.